The virtual 01W device only lets a test pick one fault that hits every reply. Nothing can simulate a flaky link where most dumps arrive and a few fail in different ways, so the receive tool's recovery across a chain of dumps goes untested. The device also never sends anything unprompted, while a real instrument on a shared cable carries notes from a player or a merged controller. Add a repeatable, seed-driven mixed fault mode and optional note traffic between messages. The receive command must still give up on an incomplete transfer when notes keep arriving.

Right now `Virtual01WDevice::deliver` reads `m_options.fault` straight off and applies it to every reply. A `NoReply` setting drops everything, `TruncatedReply` and `CorruptedLength` change each dump, and `Noise` puts the `kNoise` pieces in front of every reply. That is enough to test one failure at a time. It cannot test a transfer that partly succeeds. The worker thread in `run` either sleeps on `m_changed` until a piece is scheduled or delivers due pieces, so the line carries nothing when there is no reply.

For mixed faults I want a per-reply choice taken from an explicit `Fault` value, so I'm adding `faultFor(reply)`. For any single fault it returns `m_options.fault`. For `Mixed` it draws from a `std::minstd_rand` seeded with `options.seed`. Only dumps are put at risk. If the device inquiry also failed, runs would often end before any transfer started, and the point is to break the transfer itself. Out of ten outcomes, one is NoReply, one TruncatedReply, one CorruptedLength, two Noise and the other five pass through, so most replies arrive. `deliver` then checks the local `fault` everywhere it used to read the option. The existing `isDump` guards on truncation and corruption stay. I'm seeding in the constructor's initializer list, and that has to happen before `m_thread` starts. `setOptions` also reseeds under the mutex, so the same seed gives the same sequence every time.

For chatter I'm adding a branch in `run` that only runs when the schedule is empty and `chatter` is above zero. It sends a note only when `now >= m_wireFree` and `now >= m_nextChatter`, so a note never lands in the middle of a SysEx that is still going out in timed pieces. Note-on and note-off alternate on `m_chatterNote` parity, using the instrument's channel, and the pitch is cycled from 60 upward. The thread then waits until the later of `m_nextChatter` and `m_wireFree`, and new scheduled work can still wake it through the condition variable. Because of that, `setOptions` needs to notify after it unlocks. Otherwise turning chatter on wouldn't take effect while the thread sits in a plain `wait`, and turning it off would only take effect after the current timed wait ends. A notify on an idle thread costs nothing.

Chatter breaks an assumption in the CLI. `pumpUntil` resets its quiet timer whenever `pumpMidi()` returns more than zero, so notes every 10 ms would keep a dead transfer waiting forever. I'll have it watch `transfers().receive().byteCounter` instead and treat only SysEx progress as activity. This still needs a check that `byteCounter` counts only SysEx bytes and not channel messages. If it counts everything, the fix doesn't hold.

One edge case is the first chatter note. `m_nextChatter` starts at the epoch, so it fires as soon as the option is set. That's fine. I'm only setting `m_chatterNote` on the worker thread, under the lock. `faultFor` runs inside `deliver`, and `m_random` is touched under the same mutex as `m_options`. I need to confirm that `fromProgram` holds that lock when it calls `deliver`.

Tests: a device test runs 40 global dump requests with seed 7 twice and checks the results are identical, checks that seed 8 gives a different result, and checks that the count of intact dumps is strictly between 0 and 40. A CLI test sets TruncatedReply with 10 ms chatter and `--timeout 0.3`. It expects `kExitIncomplete`, the message naming the missing global data (51h), and no file left behind. A poll cap serves as a safety net.